The CT-e client only knows how to describe the synchronous reception of CT-e OS at version 3.00. It cannot describe the version 4.00 synchronous receptions that the authorizers now publish. Those cover the ordinary CT-e, CT-e OS, GTV-e and the simplified CT-e, each sent as one document per request. Without a description for each of these, callers cannot submit 4.00 documents. The wanted outcome is that, for any CT-e document type, a caller can get the matching 4.00 reception description. That description should name the right service, action, result element and return element, have its own "service unavailable" message, and be marked as version 4.0.

Today this file offers DescricaoRecepcaoOS, a TDescricaoSincrona built once in a static and returned by reference. It describes only the 3.00 CT-e OS reception. The 4.00 services follow one pattern. Each has a distinct class name, layout, document element, service name ending in V4, SOAP action path, result element and ret element, and a model that is distinct except that the ordinary and the simplified CT-e both use "CTe". Each also has its own inoperative-service message. Everything else is shared: the single-document flags, k_max_documentos_sinc, k_documento_sem_servico, Versao 4.0 and the missing-address message k_sem_endereco_400.

Writing four brace initialisers by hand would repeat the shared fields four times, and the version fields could drift. Instead I'll add a small helper in an anonymous namespace that takes only the varying strings. It fills in the common positional fields and then sets Versao and MensagemSemVersao. A single DescricaoRecepcao400 keyed on TTipoDocumentoCTe then keeps four function-local statics and picks one with a switch. That keeps the returned reference stable, as DescricaoRecepcaoOS already does. Any type that is not tdCTeOS, tdGTVe or tdCTeSimp falls to the plain CT-e description, so ordinary CT-e is the default. One irregular case: the simplified CT-e keeps model "CTe" but uses the element "CTeSimp". The simulator's spec table uses the same element, and the answer root "retCTeSimp" is derived from it.

The names must agree with the simulator. That covers the CTeRecepcaoSincV4, CTeRecepcaoOSV4, CTeRecepcaoGTVeV4 and CTeRecepcaoSimpV4 paths, the result elements such as cteRecepcaoResult, and the ret roots. The messages k_envio_sinc_inoperante, k_envio_os_400_inoperante, k_envio_gtve_inoperante, k_envio_simp_inoperante and k_sem_endereco_400 need to exist in the msg namespace, and the declaration belongs in the header. A test should check that each document type yields its service, action, result, ret element and version 4.0. It should also check that an unlisted type gets the CT-e description.